A /health request currently opens its own connection to Redis and waits up to 2 s for PING, so a slow or dead Redis makes every health check slow. Health should report Redis without ever waiting on it, while still reporting the configuration and feed state as before.

Right now health() reads the configuration file and then calls redisState(). That function connects to 127.0.0.1 on build_settings::kRedisPort with a 2 s timeout and sends PING. It returns "ok", a connection error, or the error reply text, and catches exceptions. So every probe pays a network round trip and can block for up to 2 s when Redis hangs. Shortening the timeout would only shrink the wait. Instead I want a watcher thread that PINGs Redis on its own period and records the result, and health() reads that with redis_watch::state(). The main program starts the watcher next to feed_refresh::start().

The header comment has to say "redis" comes from redis_watch::state() and never waits. The Ops handler comment has to describe the failed-last-PING or unanswered-past-1 s rule. The test can't expect a 503 right after stopping Redis any more. It should poll until the 503 shows, then wait for "redis" to return to "ok" after the restart before checking the missing-config case. "status" and "feed" keep their current behaviour.